Today the checks the block-set reader applies to each piece, its size and draw-table limits, and the way a set's draw table is built all live privately inside the loader. Other code and tests cannot apply or verify the same rules, so they can drift apart. These checks and limits should be reachable from outside the loader.

The reader keeps largest_piece_extent and largest_draw_table in its anonymous namespace. rebuild_draw_table fills game.draw_table straight from game.block_set, adding each piece's index once per unit of weight. I move both limits into the header. I split the table build into a pure draw_table_of over a vector of pieces, and rebuild_draw_table just assigns its result. I prefer this to exposing rebuild_draw_table because that writes global game state and is awkward to test.

block_set_piece_problem chains three checks: header_problem, a new cubes_match_sizes, and a check that a drawable piece has a cube. In cubes_match_sizes, a piece with any zero size must hold no rows. Any other piece needs size_z layers of size_y rows of size_x cells. Pieces that are never drawn may be empty, and their pivot may lie anywhere; I still need to confirm that header_problem allows that. The well limits and colour count move into the game header too. Tests should pin down weight-zero pieces, ragged rows, and an empty undrawn piece being accepted.